The declaration of `SlidePanelFactory::createSlidePanel` in the factory implementation is wrapped differently from the formatting used across the rest of the codebase. Several other files have the same kind of drift, with overlong or inconsistently broken lines. Reformat so the signature follows the project's standard wrapping style. Behaviour must not change.

The definition in this source file currently starts with the return type and the qualified name on one line, opens the parenthesis there, and pushes all three parameters onto an indented continuation line. Elsewhere the codebase puts the return type on its own line, then the function name with its first parameters, and lines up the rest under the opening parenthesis. The same signature is being rewrapped that way in the protocol's pure virtual, the concrete override, and the test's `Recording` subclass. If I leave this definition as it is, the declaration and the definition will no longer match in shape, and the next formatter run will flag it again.

This is a whitespace-only change. `layoutFor`, `behaviorFor`, the `make(delegate)` call and the parameter types all stay the same, so no test needs to change or be added. The existing factory tests should still compile and pass unchanged. I do want the formatter to leave this file untouched on a second run, so the change doesn't come back as churn.